Two things about the updater's failures need fixing. First, the host's progress, state and keys-change callbacks can throw, and today only some of what they throw turns into a readable error. An out-of-memory comes out as a raw library string, and a non-standard throw can escape the updater altogether. Whatever is raised should end the step cleanly, with a sensible failure text, the state back at none and no half-written file. Second, a server that stops sending mid-download should not keep the update waiting. The transfer should give up after a fixed quiet period and report a timeout.

Right now `GetUpdateInfo` only catches `const std::exception &`. It casts to `EUError` for the message and otherwise takes `what()` through `fromLocal8Bit`. An `std::bad_alloc` therefore reports the library's own wording. A `throw 42` from a host callback is not caught at all, and it unwinds past the updater with its state and any temporary file left as they are. The other steps probably share this pattern, so every catch site needs to end up doing the same thing.

My plan is to catch everything with `catch (...)` and turn `std::current_exception()` into text through one shared helper, `UErrorText`. Each catch site then gives the same answer for the same exception. An out-of-memory gives "Недостаточно памяти.", a standard exception gives its message, our own `EUError` gives its Russian text, and anything else gives "Неизвестная ошибка.". I prefer this to adding more typed catch blocks at each site, which would drift apart over time. While I am in `GetUpdateInfo`, I also want to move the descriptor parsing out into `ParseDescriptor`, which keeps the try block short.

For the stalled transfer, the HTTP layer gets two limits in its hooks: `ConnectTimeout` of 30 seconds and `IdleTimeout` of 60 seconds without a byte. When the idle limit trips, the engine's own error surfaces. The message is expected to start with "Timeout was reached", and I will check the prefix rather than the whole text. Separately, `Terminate` should stop the transfer directly through a stop object handed in the hooks, instead of relying only on the `Aborted` flag being polled at the next progress check.

The callback test has to cover three places where a callback can throw. The first is inside the file transfer's progress, which I pick out by `bytes > 0` and a total of 300000, so the descriptor's own fetch does not trigger it. The second is the state callback when the state becomes `umsClear`. The third is `SetOnKeysChange`, between steps. The `umsClear` case is the odd one: the download itself succeeds, and the throw only happens once `ClearUpdate` runs. So that branch expects `DownloadUpdate` to return true, then calls `ClearUpdate`, and only then checks the error text. In every case `State()` must be back at `umsNone`. After a throw during progress, `update/a.bin` must not exist, because a partial file must not survive. Each iteration uses a fresh `TUpdateMaster` and clears the update directory so runs do not leak into each other, and `SCOPED_TRACE` names the raiser and the place.

For the timeout test I call `UpdateHTTPGet` directly against the standin server's slow path, writing into a `QBuffer`. I first assert the default limits, so the 30 s and 60 s values are pinned down. Then I lower `IdleTimeout` to one second. The slow answer would end on its own after ten seconds as a cut response, so a pass means the idle limit really fired and not that the stream broke. If no exception comes, the test records "no failure".

The test file needs `UException.h`, `UFile.h`, `UpdateHTTP.h`, `<QBuffer>`, `<new>` and `<stdexcept>`. I still need to check that every catch site in the update master now goes through the shared text helper, and that each one resets the state to none and cleans up temporary files.